With several transfers running at once, the downloader takes every small piece from a reply as it arrives, and each piece costs a file write and a digest step. Replies should be read in larger amounts instead. Bytes a stalled or abandoned reply already holds must still be kept for resuming. The stall tests must keep covering data taken mid-transfer.

Today `ReadAvailable` calls `readAll` whenever the reply has anything at all. I am changing it to leave a kept body in the reply until at least `gatheredPart` (64 KiB) is available. The exceptions are the file's end, a call with `bWhole`, and a read that would go past `expected.limit`. Because data can now sit unread in a reply, `FileFinished`, `Reconnect` for stalled transfers, and `Abandon` for kept bodies must drain it with `ReadAvailable(true)`.

That threshold breaks the premise of two tests. `failedWriteCountsNoBytes` and `stoppingMidTransferLeavesNothing` serve 100000 bytes with `Fault::Stall`, which sends half the file and then goes silent. Half of 100000 is under 64 KiB, so the gathering read would never take anything before the stall or stop. The tests would then no longer exercise a mid-transfer write or a mid-transfer stop. Raising the pattern to 300000 makes the stalled half 150000 bytes, comfortably past the threshold. The constant is not a setting the tests could lower, so changing the file size is the simple route. The assertions stay the same: a failed write reports no bytes, and stopping mid-transfer leaves nothing behind.